Importing a waveform from a file named .wav has two problems today. The reader accepts anything libsndfile can open, so an AIFF, FLAC, Ogg or AU file renamed to .wav is taken as if it were WAV. It also sizes its buffer from the frame count in the header, so a file whose data chunk claims far more than it holds can make it ask for an enormous allocation. The import should refuse non-WAV files with a message naming the real format. It should read only the samples actually present and keep no more than the import can use, while still reporting how long the file really is.

Right now ReadWav opens the file with sf_open and checks only that the handle is valid, that channels is positive and that frames is non-negative. It then builds an interleaved vector of format.frames times channels doubles and reads that many frames in one call. If the read comes up short, it refuses with "N of M frames could be read". Two things follow from this. Whatever major format libsndfile recognises is accepted, whatever the extension says. And the allocation size comes straight from the header's frame count, which a corrupted or lying data chunk can inflate to billions of frames over a couple of kilobytes of real data. A sample rate of zero or less also passes unchecked.

I'll add a small refuse lambda so every failure writes the error as "path: reason" and logs it the same way. After opening, I mask format.format with SF_FORMAT_TYPEMASK and accept only SF_FORMAT_WAV and SF_FORMAT_WAVEX, the RIFF WAVE and extensible forms. For anything else I ask libsndfile for the format's name with SFC_GET_FORMAT_INFO and say "the file is X, not a WAV file", falling back to "another format" if the lookup fails or returns no name. Then I refuse a header with non-positive channels or sample rate, and the message gives both numbers.

For reading, I don't want to replace the one big allocation with a reserve, because a reserve based on the header count has the same problem. Instead I read fixed blocks of 8192 frames until sf_readf_double returns zero or less. I de-interleave only the part of each block that still fits under a new keepFrames parameter and count every frame read. Memory then grows with the data actually found, and is capped by keepFrames. Its default is the maximum size_t, so other callers keep reading everything. The total goes into a new framesInFile field on WavSignal, so a caller that keeps only a prefix can still report the full length.

After the loop, sf_error tells me whether reading stopped on an error rather than at the end of the file, and I refuse with the library's message and the frame count reached. The header count is still useful as a consistency check. When it is non-negative and differs from what was read, I refuse with the familiar "N of M frames could be read" wording. libsndfile may already clamp an oversized data chunk to the file's real length, so either outcome has to be acceptable. Either it reads the 1024 frames, or it refuses with a message naming 1024.

On the caller side, WaveformFromWav should pass SignalProcessor::kMaxLength as keepFrames and copy framesInFile into the waveform's samplesInFile. The header comment for ReadWav needs updating too, and <algorithm> is needed here for std::min.

The tests should cover three cases. First, AIFF, FLAC, Ogg and AU files written under a .wav name are refused with an error ending in "not a WAV file" and containing the format's name; the test skips any format this libsndfile cannot write. Second, a real WAV with its data chunk size patched to claim about 4e9 bytes either reads exactly 1024 frames or refuses with "1024 of". Third, a 200000-frame file imported through WaveformFromWav keeps 131072 samples and reports 200000 in the file, with 131072 presumably being kMaxLength.